The CFD zone's run state lives in scattered globals: a flag for a written .var, one for a written .cpr, and one for a surface-pressure file that was asked for but not made. Each reset has to clear every one of them by hand. The energy balance check also needs per-run state that is reset at the same point. These flags should live together, so that a reset between runs clears all of it at once and none is left stale.

Today cfd_reset zeroes cfd_var_written and cfd_cpr_written in one statement. Further down it sets cfd_ewc_unmade to false. The flags are defined in two other files. cfd_create sets the written flags when a path ends in .var or .cpr. makeewc sets ewc_unmade when NBL is below 1, and cfd_close_results reports that case. Each new per-run field, such as the heat totals that cfd_energy_balance will keep for the solution check, would mean another global and another line in the reset. Forgetting that line leaves stale state in the next run.

So I gather the flags into one CfdState object, cfd_state. In cfd_reset I replace both clearing lines with a single cfd_state = {}. The member defaults must then give zero or false for every field, and I still need to check this for each field. The readers and writers in the output and ewc files must switch to cfd_state's fields. A test should run a case that writes .var or .cpr, or that lacks a building block. It should then reset, and check that the removal step no longer deletes .var or .cpr, and that no "not written" error for .ewc appears.